When the game ends, the bytes that restore the terminal are found by a two-step lookup: a kind number from the console mode, then an index into a public three-entry table. Every caller, including the page terminal, has to pair the two correctly. Callers should get the restore bytes for a mode in one step, with no index to misuse. The terminal should also be restored for any signal that ends the program, not only Ctrl-C and crashes.

Right now `restoreKind` maps a `ConsoleMode` to 0, 1 or 2: 0 when `controls` is off, otherwise 2 or 1 depending on `colours`. Callers then index `kRestore` with `.at()`. A `static_assert` ties the table's entries to `kShowCursor` and `kResetAttributes`. The page-side `readInput` does this lookup on its way to `std::_Exit(128 - count)`, and `closeTerminal` does it too. So the header exposes a bare index and a table that must stay in step, and a throwing `.at()` sits on an exit path. I would rather the header offer one function that returns the `std::string_view` itself. It can return an empty view for no controls, `kShowCursor` alone for cursor-only, and a function-local constexpr string for cursor and colours. The `static_assert` moves next to that string so the bytes still cannot drift from the named sequences. Keeping the table and hiding the index would still leave two things to keep in step.

Both callers switch to the single call. One edge case needs a check: the empty view's `data()` may be null, so `writeToPage` and `writeText` must accept a size of zero. I will also widen the header comment to cover the page's terminal. The signal test should pin down that the terminal comes back restored for every signal that ends the program, so I will add `SIGUSR1` to the list.